The history summary and the fleet export screens share the same grid frame, but each still repeats the same setup by hand. Each one sets its own object name and grey background, creates the grid model, copies every frame widget out of a returned bundle, and wires the three buttons itself. Any new grid screen would have to repeat all of it, and the two can drift apart. The frame should own this shared setup, so a screen supplies only its caption, name, columns, grid placement, grid name and hint, then adds its own title.

Right now the grid frame is a namespace holding a size constant, a Parts struct and a build function. Each screen derives from TAuxDialog and does the same preparation. It calls setObjectName, sets a stylesheet giving its QDialog a #D3D3D3 background and creates a RecordGridModel from its columns. It then calls GridScreen::build and copies grdRecords, the three buttons, shpInfo, panInfo and the status line into members it declares itself. After that it connects each button's clicked signal to its own slot. Both TfrmRiepilogo and TfrmExpChiavi carry identical copies of this sequence, and nothing ties the slot names together.

I want to turn the frame into a base class, TGridScreen, deriving from TAuxDialog. It owns the widget pointers, model_ and status_. kSize becomes a static constexpr member, so subclasses can write kSize directly. Its constructor takes the caption and a Frame struct carrying the object name, columns, grid rect, grid name and hint. The three click handlers become pure virtual slots, so the base can make the connections once and each screen only overrides them. I prefer this to keeping build() and adding more to Parts, because the members and the connections are the actual repetition. model_ and status_ stay protected, since TfrmExpChiavi and TfrmRiepilogo both call status_->background on their titles after the base constructor.

One edge case needs care: the base constructor must not call the pure virtual slots while the object is being built. Connecting to them with member-function pointers should still dispatch to the overrides on later clicks. DateSettings::apply in TfrmRiepilogo now runs after the frame is built, which probably doesn't matter but needs a look. A test should confirm that clicking each button reaches the subclass slot, and that the object name and grid geometry come out as each screen passes them.